The virtual meter can now model a line where several meters come and go over time. When that is the case, dumping its state should record the whole line, not just one meter's state. Today a state dump can only write a single meter's state, so the picture of the line is lost.

At present saveMeterStateFile opens a QSaveFile and writes the indented JSON from meterStateToJson(state, meterTime). It reports open or commit failures through the error string as "path: reason". The line object produces its own JSON through toJson(model_), and dumpState needs to write that JSON instead of the single meter state whenever a line is set. I don't want to copy the QSaveFile open, write and commit sequence and its error reporting. So I'll split out a general saveJsonFile(path, json, error) that takes any QJsonObject. saveMeterStateFile then becomes a thin wrapper that passes meterStateToJson into it.

Error text and the commit-only-when-complete behaviour stay the same for both callers. The header needs the new declaration, with error defaulting to nullptr. The call must be safe when error is null, which the existing guards already handle. A test should check two things. First, a meter state dump gives the same file it gave before. Second, with a line set, the dump holds the line's JSON, and a path that cannot be opened returns false with the path in the error.